Several test files and the fuzz harness no longer match the project's formatter style. The using-declarations are out of alphabetical order, with the vyk::test ones sitting first. Some lines run past the column limit. A single-statement loop body shares a line with its for or while header, and a short method body is spread over several lines. Running the formatter therefore produces noise in unrelated edits and could fail a format check. These files should be brought into line with the formatter's output, with no change in behaviour.

In this heroine test, the vyk::test::readerOver declaration sits above the other vyk using-declarations. The formatter puts plain names ahead of nested namespace names, so it belongs last. The SetUp line that adopts a new vyk::SceneManager into manager is longer than the column limit. The formatter also wants the body of the while that pads carriedItems() to two entries on its own line. The same goes for the for loop in WithNothingQueuedSheWalksBackToHerSpot that calls OnUpdate(20) for up to 100 ticks while the heroine is walking. None of this changes what the tests do. It only changes how the source is laid out.

I'm doing this by reflowing to exactly what the formatter produces, not by hand-tuning or adding exemptions. That way a later run of the tool is a no-op. The sibling test files and the fuzz harness have the same drift. There the formatter moves the test using-declarations to the end, wraps the SceneManager adoption, and splits single-statement loop bodies onto their own lines. It also collapses TearDown into a one-line body, trims a dashed banner comment to the limit, drops a stray blank line at the start of a test body, realigns a trailing comment, and rewraps long initializer lists and call arguments. All of these go in together so the tree is consistent.

One thing to watch is that the loop bodies keep their exact statements and conditions. That means the `< 2` bound, `i < 100 && hero->isWalking()`, and the 20 ms step. Only whitespace and line breaks may change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.